The "off" colour for tool labels and buttons (0xC0C0) is written out again as a private constant in each source file, under different names such as ToolOffColor and OffColor, and the "on" colour (255) is repeated the same way. Code like Label17_Click compares a control's back colour against these values, so if one copy ever drifts, on/off tests start failing without any error. The canvas and modes part of the main form should take its off colour from one shared definition that the other rooms also use, and what is drawn on screen must not change.

In this part of FormMain, an anonymous-namespace constant ToolOffColor holds 0xC0C0. It sets the starting back colour in toolLabel, on Command6, Command10, Command44 and Command46, and on the overlay options Option1, Option8, Option6 and Option7 before Option1 is turned to 0xFF00. It also sets Text6's fore colour on its black background. The intake files and the other FormMain builders each keep their own copy, sometimes as OffColor, along with an OnColor of 255. Intake::loadpic_Click and Label17_Click decide state by comparing backColor against these copies. That means the colour is more than decoration: it is shared state, and its only guarantee today is that every file happens to use the same literal.

The fix I want is one definition that everyone includes. interfaces/Facts.h provides kStateOff and kStateOn, and each file pulls them in with a using-declaration so call sites stay short. In this file I delete ToolOffColor and write kStateOff wherever it was used. This file has no on colour, so kStateOn isn't needed here. Another option is to keep ToolOffColor as a local alias of the shared value, and one of the other FormMain files does exactly that. Here, though, the alias would add nothing, so I use the shared name directly. The 0xFF00 "chosen" colour on Option1 stays a literal for now. Only the on/off pair is being shared.

The main edge case is value identity. kStateOff has to be exactly 0xC0C0, because any handler that still compares against a literal would otherwise disagree with controls built from the shared constant. I'll check Facts.h and look for stray 0xC0C0 and 255 comparisons across the project. Text6 uses the off colour as a fore colour, not a back colour. It needs the same value, but nothing tests it as state.

While I'm here, I'm also removing FormMain::thumbnailFor. It is a switch that maps code numbers to Image boxes: 2–5 and 21–23 map to their namesakes, 10–15 map to Image7 through Image12, 16–18 map to Image17 through Image19, and anything else returns nullptr. This probably goes along with the new rooms_ hub being built in the constructor, but I still need to check. Specifically, I need to find every caller of thumbnailFor and confirm each one is either gone or routed elsewhere, and remove its declaration from the header so the build doesn't fail with an undefined symbol. Whatever takes over the lookup must keep that exact mapping, including the nullptr default.

For tests, I want to pin down that a freshly built form gives toolLabel labels, the four canvas commands, and the non-selected overlay options a back colour equal to kStateOff, and that Option1 starts at 0xFF00. I also want a round-trip test of Label17_Click: off goes to on and back to off, with the result compared against the shared constants. If the thumbnail lookup survives somewhere else, a table test should check each code and an unknown code.